qncrc takes a CRC of each source file and compares it against the target to decide whether the pair needs work. If another program rewrites the source while qncrc is reading it, the CRC mixes old and new bytes and the pair may be judged wrongly. What is wanted: a source that changes during its read is read again, and its settled contents are used. If it keeps changing on every read, the pair is left alone, the same way as an unreadable file: one beep, a message saying it was changed by another program while read, and exit status 2.

At present the CRC comparison seems to take a source file's checksum in a single pass and trust it. Nothing catches a file being rewritten partway through. The risk grows with file size, since the read takes longer. The existing test PairWithAnUnreadableFileIsLeftAlone shows how a read failure already surfaces: "qncrc: cannot read <path>: <reason>", the pair untouched, and the target listing unchanged. I want a file that changes under the reader to fall into that same path when it never settles, with the reason text "changed by another program while read".

The fix is to notice a change during the CRC read and start over, with a limit on retries. It would be simpler to fail on the first change detected. But a single rewrite, such as an editor saving once, is common and harmless, and failing on it would flag pairs that are really fine. So the rule is to retry, and report only after repeated changes. Exactly how the change is noticed (size, timestamp, or comparing handles) still needs a look in the reader code, and so does the retry limit. The test should not depend on either.

For the test I use the shared RewritingHost support. It rewrites a given path at a chosen read, once or on every read after that. I subclass it so D: maps to the fixture drive and COMSPEC is empty. I also count beeps from terminal_write and collect stderr_write. The source is 600 KiB so the read takes several chunks and at_read = 2 falls in the middle. The source starts as version 0 and the target is version 1 with an old date. Rewriting the source once, presumably to the next version, makes it equal the target, so after the re-read the tool finds nothing to do: status 0, no beeps, no output. With every = true the tool must give up: status 2, exactly one beep, and the exact message with the D:\SRC\A.DAT path.

In both cases the DST snapshot must match the one taken before the run. That shows neither outcome copies a half-read or mismatched file over the target. Whether RewritingHost's rewrite really produces the target's version still needs checking in the support header, because the "once" case relies on it.